In the server details pane, a comment made of letters joined by no-break spaces still gets word wrapping and lays out very slowly, since no line can break there. Switching from a server with a huge unbroken comment to another one can also stall the pane. Comments like these should wrap anywhere, and switching servers should stay quick.

Today `LongestUnbrokenRun` resets its count on any `QChar::isSpace()` character, and a no-break space counts as one. A comment of 1500 "a" plus no-break-space pairs therefore never shows a run over `kLongestWordWrapped`, so the pane picks `WrapAtWordBoundaryOrAnywhere`. Layout cannot break at a no-break space, so the whole comment is in effect one long word, which is exactly the slow case. I'll count only real break places: space, tab, `\n`, `\r`, and the line and paragraph separators. A full line-break analysis might be more exact, but it costs more for a simple guard. Missing some exotic break characters only means a comment wraps anywhere more often, which is harmless.

The second problem is order. `setWordWrapMode` runs while the old server's comment is still in the widget. On a visible pane a new mode lays that old text out again first, so a 4,000,000-character run gets laid out at word boundaries before the short new comment arrives. Clearing `m_comments` before changing the mode avoids this. The test should show the view, pass that huge run and then a short comment, and check that the plain text and `WrapAtWordBoundaryOrAnywhere` both hold within the time limit. It should also check that the no-break-space comment gets `WrapAnywhere`.